The class behind the menu "Extra" is named after where it sits in the menu bar, not after what it does: it shows, logs and plots the link's traffic. It has also grown to hold the rules of the value log itself, including which window the log follows and how it notices that a closed window's place was taken by another. Those rules are tangled with menu and timer code and hard to test without Qt. I want the class, its parts and its items named for the link's traffic, and the log's rules moved out of it. Separately, the save dialog should add ".csv" to a bare name before it asks whether to replace an existing file.

Today `ExtraTools` owns the menu, the 50 ms timer, the hub and the monitor and trend windows. It also keeps the log's state in three members: `m_logFollowsShown`, `m_loggedScreen`, and `m_loggedTitle`. The title is there because a closed window's slot may be reused by another window, so the pointer alone cannot tell whether the log still follows the same window. `followShownWindow` works on those members, and the .cpp also carries a `utf8` helper and `itemsByNumber` for trends opened without asking. So the log's rules and the menu's wiring live in one place, and the only way to exercise the follow logic is through a full main-window rig.

I will move those rules into a `monitor::LogSession`. It is built from `m_hub.log()`, `m_names` and `parts.messages`, so it needs the hub's log and the frame names but nothing from Qt. The three members and `followShownWindow` disappear from the header. Since `m_loggedTitle` was the only `std::string` member, `<string>` can go and `log_session.h` comes in. Item selection without asking and the requests read from the environment probably belong with the monitor code too (`item_choice.h`, `open_request.h`), so `itemsByNumber` leaves this file. I still need to check that the new home keeps its rule: only items with a function code, either the named field numbers or the first three non-on/off items.

I could keep the class name and only extract the session. But "Extra" describes a menu label, and once the log's rules are gone the class really is just the menu around the link's traffic. So I will rename everything together: `LinkTrafficMenu`, `LinkTrafficParts`, `TrafficItem`, `kTrafficItemCount`, `installLinkTrafficMenu`, and the header to `link_traffic_menu.h`. The menu title stays "Extra", and the item texts the tests check stay as they are. I will also rename `use` to `setTapUse` and document it: the tap stays attached and the timer keeps draining while any user of the hub is active. `askItems` takes the place of the item-picking half of the old follow logic.

Member order now matters. `m_log` refers to `m_hub.log()`, so it must be declared after `m_hub`. That way it is built after the hub and torn down before it. The destructor still stops the timer, closes the windows and then closes the hub's log, so the last lines get written before the tap is detached. The file chooser becomes a named function, `askLogFile`, instead of a lambda around `getSaveFileName`. It uses a `QFileDialog` in save mode with "csv" as the default suffix, so a name typed without an extension becomes ".csv" before Qt asks about overwriting. A cancelled dialog, or one with no selected file, returns an empty string, as the `FileChooser` comment now says.

Several callers have to follow the rename: the start-dialog installer that passes `link.flags().tap`, the app's windows, elements and messages; the monitor-under-load benchmark; and the GUI test rig. None of them change their arguments. `buildMenu` becomes a small table of item, text and action, with the texts drawn from a shared texts header so tests and code agree.

The GUI tests should keep pinning what they pin now under the new names. The menu comes after the described menus with the same five items, "stop logging" starts disabled, and the tap stays detached until something is used. Ctrl+M opens the monitor and detaches the tap when it closes. I will extend the macro filter test so it filters as you type: a half-typed word that names no macro is marked and shows no rows. The follow-the-shown-window rule, including a reused window slot with a different title, deserves its own tests against the session without a main window. A test for the save path should also check the ".csv" default.